The tool treats a damaged packed document differently depending on the command. Repack keeps the pages and warns when only the text after them cannot be restored. Adding a text layer fails outright on the same file. Unpack writes whatever partial pages it recovers. All three should keep intact pages with a warning and refuse, with an error, a document whose pages themselves are damaged.

Today the repack code has a private helper, RestoreWhole. It tries Document::Unpacked. If that throws, it falls back to RestoreToLastPage and accepts the result only if decoding reached kEndMark or kOverLimit and exactly Progress().total bytes came back. AddTextLayer just calls document.Unpacked(), so it throws where repack would have succeeded. Unpack catches the failure and writes RestoreToLastPage's bytes regardless of how short they are. So unpack can emit a truncated document with only a warning.

I want one rule everywhere, so I'll move RestoreWhole into the shared tool header next to OpenToolDocument. It will replace RestoreToLastPage in that header. It will take the already opened Document, which also stops repack from parsing the file twice. Repack keeps its refusal message. Unpack will return kDocumentError instead of writing partial pages. AddTextLayer will refuse with a damage message before it trims to pagesEnd. Unpack used to copy the file unchanged for non-packed kinds, and it will now call RestoreWhole for every kind. I still need to check that Unpacked handles that case the same way. Tests should cover two cases across repack, unpack and text-layer: trailing text that is broken while the pages are whole should give the pages plus a warning, and a stream cut short inside the pages should be refused with no output written.